The test helper program for the helper-process tests can only serve a stream of requests over descriptor 3. It cannot act as a helper started for a single request, and it cannot misbehave on its socket the way a job's own output might. The library is gaining request ids, which a reply must name, and one-request helpers that end after replying. The test helper therefore needs to be able to write into its socket out of turn, before or after its reply, to send more after a single reply, and to end with a chosen status. That way the tests can check that such helpers are caught.

Today this test program's main calls serveRequests(3, handler) with an inline lambda. It answers about itself: ids, groups, environment, descriptors and folder. It can also echo, stall, send too much or exit. Nothing in it writes to descriptor 3 except through the loop, and it has no way to serve just one request. The library side now gives each request a random id that the reply must carry, treats anything out of turn as a reason to end the helper, and can start a helper with arguments and a parent-death signal for one request. The tests need a counterpart that breaks those rules on purpose.

I'll pull the handler out into a named lambda so both modes share it. I'll add "forge", which writes a bare message to fd 3 and then returns "real". That is a message carrying no valid id, sitting ahead of the real reply. I'll add "forge-later", which forks a child that sleeps about 100 ms and then writes "FORGED". This tests something arriving after the exchange, which the library probably catches with a pending-data check before the next request. I'll add "more-after-reply" and "status N", which set file-scope flags. The lambda has no captures, so state lives in an anonymous namespace.

When argv[1] is "--one", main calls serveOneRequest. If asked, it writes "MORE" after the reply. It then returns the served result if nonzero, and the requested status otherwise. Tests should pin down that a forged message is rejected rather than taken as the reply, and that a late or extra write ends the helper. They should also check that a one-request helper's exit status is reported. The forked child in forge-later may outlive its parent briefly; that's acceptable in a test. serveOneRequest's exact return convention still needs a check against the library.